The trained dictionary set lacks the free-pitch address word dictionary: the word list, the word templates with their header, and the address-rest analyser's lexicon. F4 also leaves out the key-search entry and the word limits. Without these parts, a built set cannot do free-pitch address word recognition. The set should carry all of them, built from their text sources.

Today TrainedFreePitch holds only the line parameters and the segmentation bytes, so F4 carries entries 1 and 2 and nothing more. TrainedSet has no place for words at all. I'll add to TrainedFreePitch a key_search byte vector for entry 3 and dmax1, mmin, dmax2 for entry 4. I'll also add a TrainedWords part with the word entries, the lexicon as Shift-JIS text, and an optional TrainedBayes dictionary with its TrainedBayesParams. I reuse the existing Bayes types rather than making a separate template type, so the F1 and F3 writers and check_params apply unchanged.

On edge cases: with no templates, each entry keeps its own template offset and bias, and F1 and F3 are not written. Empty parts are dropped from the set. F5 is path-only, so the installer's "opened" check and the written sizes must handle it: no header, and the context keeps only its path. F2 fails when an entry has identifier 0, no codes, or more than ten codes. Tests should pin down that word recognition reads back the F4 limits as written, and that a set built from the committed texts holds F2, F5 and F4's key and word entries.